When an ini file cannot be opened, the reader and the writer only call perror("fopen"). That writes a bare, pathless message to stderr and bypasses the project log. The failure should go into the log instead, with the resolved path and the reason. The test should check that nothing reaches stderr and that each failed try is logged.

Today ini_read_string and ini_write_string both handle a failed fopen with perror("fopen") and return -1. The message goes to stderr and says only "fopen: No such file or directory". It does not say which file. It does not say whether a read or a write failed. It never reaches the log that the rest of the code writes to. I want both sites to call LOG_ERR("open %s: %s\n", real, strerror(errno)). Using real, the resolved path, gives what was actually opened, not the caller's string. The log tag probably carries the function name, which tells the read and the write apart. The -1 return value stays as it is. Since I call strerror, errno and strerror have to be declared in that file; that needs a check.

The test for missing files should capture both the log and stderr around one read and one write of /customer/no_such.ini. It should require stderr to be empty. It should require the log to contain both tags, [ini_read_string] and [ini_write_string]. It should also find the "open <temp path>: No such file or directory" line twice, once for each try. The expected path is built with temp_path, so the check follows the resolved location. The test also calls ini_read_uint on the same missing file afterwards. That call still logs, but outside the capture.